The neural tube and transformer stages get their model outputs one sample and one channel at a time. For recurrent models, the stage first announces each stereo frame so both channels can step together, and each per-channel call then checks a cached result against the sample index and the exact input value. This handshake is fragile and costs a virtual call per channel per sample. Network models get no stereo path at all. I want the stage to ask for a whole stereo block, or a run of one, in a single call, for both recurrent and network models. The results must match the per-sample calls exactly. Static curves, and any model that cannot answer this way, should keep working through the per-sample calls.

Today `ModelBank::tubeFrame` and `transformerFrame` take one stereo frame. When `numChannels` is 2 and the chosen model is recurrent, they call `tubePair` or `transformerPair`, which step both LSTMs once through `recurrentPair`. The results go into a `Frame` along with the sample index and the inputs. Later, `tubeSample` and `transformerSample` call `take`, which hands a result back only if it is still pending for that channel, the sample index matches and the input compares equal as a float. Otherwise the per-channel path runs. Network models never go through the frame path. They always get `networkResult` one channel and one sample at a time from the output of the block's network call.

So every sample costs a frame call plus two lookups, and correctness rests on a float equality check of the input. The interface's own comment calls this "optional", yet the stage in `processTubeStage` keeps a `stereoNeural` flag to decide when to call it. What I want is one call per block that fills output arrays. The blend, expansion and alignment can then run per sample over those arrays.

I will keep `recurrentPair` and `networkResult` as the per-step cores and wrap them in loops. `tubeRecurrentPairs` and `transformerRecurrentPairs` step one sample at a time across `numSamples`, reading `x[0][n]` and `x[1][n]` and writing into `y` and, for the tube, `v`. `networkResults` walks both channels of a `FilmModelGroup`, starting from a slot and a sample offset. The dispatchers `tubePairs`, `transformerPairs`, `tubeNetworkResults` and `transformerNetworkResults` each return false for model kinds they don't handle. `ModelBank::tubeRun` then becomes recurrent-or-network with a short-circuit, and so does `transformerRun`. I considered keeping the frame API and adding network support to it, but that keeps the per-sample matching I'm trying to remove.

There are a few edge cases. The transformer stage may process a block in runs, so `transformerRun` takes `firstSample`. That offset matters only for the network index, since the recurrent models have no notion of block position. The tube always covers the whole block, so its network sample offset is 0. The transformer uses network slots from 2 on and the tube from 0, which matches how the network results are laid out per channel slot, though I should confirm that against the block network calls. The transformer has no normalised output, so `v` may be null and `networkResults` has to skip it. `staticCurves` falls through to false on every path, so the per-sample calls stay the fallback. These loops read both channels unconditionally, so callers must only use them for stereo blocks.

Other places have to change too. The `StageModels` interface swaps `tubeFrame` and `transformerFrame` for `tubeRun` and `transformerRun`, which return false by default. The `Frame` struct and its `take` checks come out of `ModelBank`, along with the early returns in `tubeSample` and `transformerSample`. `AnalogStage` needs a `modelOutput` buffer, with four channels so it can hold y and v for the two channels. The per-sample blend moves into `blendNeuralTube` so that both the block path and the single-sample path can use it. `processTubeStage` drops `stereoNeural`. The transformer processing in the stage also needs a look so it calls `transformerRun` over its runs.

A test should run each recurrent and network model through `tubeRun` and `transformerRun`, and again through the per-sample calls from the same starting state, then check that y and v match bit for bit. For the transformer it should include a run that starts at a non-zero `firstSample`. It should also check that recurrent state after a block matches what per-sample stepping leaves, that `staticCurves` returns false, and that a stereo block still gives the same stage output as before.